Every protocol engine built on the server client thread has to override the whole session routine. Each one repeats the same steps: the connection check, Prepare, its greeting, a call to the base loop and UnPrepare. That copy is easy to get wrong, for example by forgetting UnPrepare. The base class should own the session from start to end, and an engine should only have to supply its first reply.

Today the base ClientExecute is only the read-and-dispatch loop, and its catch discards the writer, logs and terminates. The echo thread, the NNTP thread and the test loop thread each override ClientExecute. Each checks Connected, calls Prepare, sends a greeting, calls the base ClientExecute and calls UnPrepare. The NNTP one also checks Connected again after Prepare and sets the default rights before the greeting. I want the base ClientExecute to run that sequence itself, with a pure virtual Greet as the only hook. I take NNTP's shape for it, because it is the most careful: return early if not connected, then Prepare, then Greet and the loop only while still connected, then UnPrepare. The loop moves into a private CommandLoop.

The loop has to keep catching its own exceptions. Otherwise an error would skip UnPrepare and land in Serve's handler. So both catch sites call one EndOnError helper: Discard, Log, Terminate. An exception from Prepare or Greet still escapes to Serve, and there UnPrepare does not run. I keep that. Tests should check that the greeting is sent once before any command reply, and that UnPrepare runs after a failing command.